In random order, the reader shows the same run of verses every time it starts, so "random" is only random within one session. Separately, when the settings file cannot be made sense of at start, the user should be told, and the message has to appear over the main window rather than before it exists. The text that says the settings could not be stored should also live in one shared place, so the main window and other dialogs word settings problems the same way. A store that fails must still let the window close, as the user asked.

Today the constructor gives m_randomSource a lambda that calls std::rand(). Unless something seeds the C library generator, and I don't expect anything does, rand starts from the same state on every launch. Every session in random order therefore draws the same verses in the same order, which is the complaint. The header comment still describes this as "the C library's generator", so that comment has to change along with the code.

The obvious fix would be a call to srand(time(nullptr)) somewhere at start. I'd rather not. That seeds global state that any other rand user shares, and time() only changes once a second. What I want is a generator that belongs to the window. A small helper in the anonymous namespace can read system_clock ticks, fold the 64-bit count into 32 bits by xoring the high half into the low, and seed a std::minstd_rand. It then returns a mutable lambda that owns the engine. minstd_rand yields values below 2^31, so the cast to int never goes negative, and the standard replaces a zero seed after reduction with 1, so an unlucky seed is harmless. A std::function copied elsewhere carries its own copy of the engine state. That is fine because the window holds one, and SetRandomSource still replaces it for tests.

The settings message is harder because of timing. LoadSettings runs in the constructor, before there is any HWND, so a message box raised there would have no owner and would appear before the window it concerns. My plan is for OnInitDialog, after OpenDatabaseAtStart, to post a private WM_APP + 1 message to the dialog. Its handler, OnSaySettingsNotUnderstood, runs once the dialog is up and the message loop is turning, and hands `this` to the shared saying function as owner. I still need to confirm that this shared function says nothing when the file was read fine. Otherwise every start would show a box. I also need to check that nothing else in this dialog already uses WM_APP + 1.

The store-failure text currently lives in SayNotStored. It reads qm::LastRegistryFailure(), falls back to qm::RegistryFilePath() and a default reason, shows an exclamation box captioned "Settings", and writes a line to stderr. I'll move all of that behind a shared SaySettingsNotStored taking the owner window, and reduce OnOK to a call to it followed by CDialog::OnOK. The window still closes when storing fails. With the text gone, this file no longer needs the registry header, cstdio, string or kSettingsCaption, and the header loses the SayNotStored declaration and gains the afx_msg handler in the message map. The comment above OnOK promises the window message and then stderr, so the shared version must keep the stderr line for the comment to stay true. The search dialog is starting to include the same messages header, which is the point of sharing the wording.

Some edge cases remain. If the dialog is destroyed before the posted message is handled, the message simply dies with the window, which is acceptable. If the database-missing handling at start shows its own box first, the settings box comes after it, in order, over the same window.

For tests, I'd construct the dialog with a replaced random source and check that the override still wins. I'd check that two default sources seeded at different clock ticks do not produce identical opening draws. With a settings file that cannot be understood, the posted message should produce exactly one message, owned by the main window. A failing store should still show its message and close the window.